Waiting for the flash to become ready is supposed to be bounded by the ready timeout, but a frame that lets every status read run into the USB command timeout can hold the wait far longer. Each status read gets the full link timeout no matter how little of the wait's time is left. The wait should end within its time limit.

Today CCommUSB::SendCmdToDPF always passes the link's own timeoutMs_ to unit_->Execute. WaitFlashReady counts polls (readyTimeoutMs_ / kReadyPollMs + 1) and only counts sleeps as time. So when a status read stalls until its timeout, each poll can cost the whole link timeout, and the total wait can run far past the bound. The fix on the flash side is to bound the wait by elapsed time and give each status read only what is left. For that the link needs an overload of SendCmdToDPF that takes a per-command timeout. I cap that value with std::min against timeoutMs_, so a caller can shorten the link timeout but never extend it. The existing four-argument overload forwards with timeoutMs_, so it behaves as before.

The validation and the locked online check stay shared in the new overload. The flash layer needs a clock it can inject and the status read routed through the new call. A test should stall every status read. It should check that the first read is offered min(limit, kDefaultTimeoutMs) and that the wait ends within the limit, for limits both above and below the default.